Posting an allocation today lowers the account's balance first and only then appends the transaction to TRANS.DAT. A stop between the two steps leaves a balance lowered with no payment on file. The order should be reversed, so that a stop leaves at worst a recorded payment with the balance not yet lowered. When the account record cannot be written, the appended transaction should be taken off again so the allocation stays whole or absent.

PostAllocation currently goes through PostToAccount. It changes the category balance and status on the record reread under its lock, then runs a callback that calls AppendTransaction. So the account write comes before the TRANS.DAT write, and a stop between them loses the payment record while the money has already moved. I want the file write first. I'm switching to PostFilesFirst, which probably runs the files callback before the account update and an undo callback if the account write fails. That helper's exact contract still needs a look.

For the undo, I save session.transactionCount before appending. If I need to undo, I truncate trans to (transactionNumber - 1) times kTransactionRecordLength and restore the count. Truncating is sound only because the payment window keeps TRANS.DAT locked, so nothing can be appended after our record. The header comments must describe the new order. A test should force the account write to fail and check that TRANS.DAT's length and transactionCount return to their earlier values and that transactionNumber is 0.